The device-list tests read the ports files through a process-wide current file layout, not through the temporary folder the test fixture creates. The tests should say which layout they read from, so that each test depends only on its own temporary folder. This matters because production code now reads the ports files through the session's surroundings, not a global.

Today the DeviceListFile tests call ReadDeviceMap(CurrentFileLayout().portsFiles). That works only if some global layout happens to point at the fixture's TempProgramFolder. Elsewhere the code is moving away from that global. PortSearch now takes the ports files from session.Around().Layout(). The session fixtures build ProgrammerSession with folder.Around(). FixedClock is constructed from the folder. Leaving these tests on CurrentFileLayout() would keep them tied to a hidden global that may no longer be set, or may point somewhere else. So I'll read from folder.Around().Layout().portsFiles directly. That is the same source the production path uses, just without a session. I considered building a ProgrammerSession only to reach its surroundings, but that drags in a transport for a pure file-parsing test.

Two tests use the layout. In the overlong-line test, the warning capture and the expected ports stay as they are, ending with "ttyS0". In the pipe test, the pipe sits at folder.Path() + "/Quenlark.ports". It still has to be one of the layout's portsFiles, and that probably holds because the layout comes from the same folder. Any other remaining CurrentFileLayout() callers in this file need the same switch, and I should check whether the global is still needed at all.